Card and stock-level updates from the shop database are written into the till's data folder and the goods are reloaded as soon as they arrive, even in the middle of a sale or while a question or another window of an operation is open. Such updates should go in only between operations, so that goods data never changes under an operation that is running.

Today `startShopLink` sets `shop_->update` to a lambda that takes the round's `ShopUpdate` and posts it to the UI host. There it calls `ApplyShopUpdate` right away, then `applied()`, and when cards changed it reloads the categories and fires `goodsChanged`. Nothing checks whether an operation is under way. The link is also reworked to offer an update and let the owner pull it with `takeUpdate()`, and the `update` callback becomes a plain notification.

So `update` should only post `shopQueueChanged`. The writing moves into a new `applyShopUpdate()` on the register. It returns false when there is no link or nothing is offered. Otherwise it applies the update, calls `applied()`, and reloads goods only if cards changed. The screen decides when it is safe: the form calls it from `shopQueueChanged` only while it is the active window, and the timer goes through the same path so that a skipped offer is picked up later. An offer that is not taken within the round's interval is withdrawn by the link and offered fresh next round, so a busy till does not block sending for good. A test should pin down that nothing is written while an update has not been taken, and that `applied()` follows every take.